Any main-window action that takes over the controllers, such as rescanning, disconnecting or opening the port dialog, has to shut the speed-mode (jog) window first, because closing it sends the stop. A jog should never outlive the window that steers it. Each handler now does this on its own, and it should be consistent and in one place.

Right now btn_rescanClick and mi_discnntClick each call f_speedmode->close() directly, and so does mi_portClick in the sibling file. Every one of those files has to include diag/u_speedmode.h just for that call. The close is what sends the stop to a running jog, so every path that takes the controllers over has to remember it. I'm putting the rule on Tf_main as CloseSpeedModeWindow, which closes the window only when isVisible(). That way a hidden window doesn't go through close again. The jog header then lives in one new file, and these handlers drop the include. While doing this I'm also moving the includes from app/ to common/. That is probably a header relocation, and I still need to check that it is complete.

I'm also adding ExecControllerDialog and ExecParameterDialog in the same place. They pause Timer1, close the speed-mode window, run the dialog, and then restore polling according to PollingAfter. Other dialog launches should move onto these. A test should pin down two things. First, rescan, disconnect and port selection each close an open speed-mode window, with its stop sent. Second, with the window already hidden, none of them closes it again.